Name, sheet and table lookups are done separately in several places: structured reference resolution, 3-D sheet spans, the dependency walk and the broken-reference checks. They can disagree, for example on sheet-scoped names. Lookup should go through one shared workbook binding so every caller resolves references the same way.

Today resolve_struct_ref takes a raw Workbook and finds its table with its own loop. It matches the table name or display name case-insensitively with a local same_name helper; without a name it finds the table whose range contains the cell. Elsewhere, sheet_span walks sheet names on its own, and the checks call run_.index.find_name without a scope. I want one binding to own these lookups. resolve_struct_ref will take a WorkbookBinding and call its find_table or table_at. The header moves under bind/ because it depends on the binding, and that means every includer, this test among them, needs the new path.

In this test only the include and the call change: I wrap the parsed book in WorkbookBinding(*book) and pass it in, leaving the cases as they are. The cases should still pin down that lookup by table name and lookup by enclosing range both give the same cells, and that unknown tables and columns give the same error text. Binding in place per call is fine here, though it probably rebuilds its lookup tables each loop, which I still need to check.